The test helper that launches a program and waits for its window title to change to the expected final value only waits about five seconds. On a loaded machine the title can take longer to update, so tests fail spuriously. It should keep waiting long enough for slow machines.

In runAndClose, after the child starts, I poll xwin("title", display) up to 50 times, sleeping 100ms between tries, and stop early once r.title equals awaitTitle. That caps the wait at roughly five seconds of sleeping. The final title replaces the first one quickly on an idle machine, but a busy CI host can take seconds longer. The loop then gives up with the first title still in r.title, and the test fails on a title mismatch that has nothing to do with the code under test.

Raising the iteration count would still tie the budget to how long each xwin call takes. Instead I measure against std::chrono::steady_clock with a 60s deadline. This needs the chrono include. I keep assigning r.title on every check, so a timeout still reports the last title seen. After a match or timeout, size and close run exactly as before. A useful test is a child whose title change is deliberately delayed beyond the old five-second budget.